Tests can currently run code in the receiver network namespace only on a short-lived helper thread that ends once the work returns. A Qt-based receiver, which reads datagrams through the event loop, needs a thread of its own, such as a QThread, that stays in the receiver namespace for its whole life. The test helper should support that, and fail loudly when it cannot.

Today NetNamespace::RunIn starts a std::thread. That thread opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, runs the work, and rethrows any failure on the caller. This works for one-shot work. A DatagramReceiver, though, is a QObject driven by a socket notifier, so it has to live on a thread with Qt's event dispatcher, and that thread keeps running after the call that built it. Wrapping the thread's run in RunIn does not fit, because RunIn makes its own thread and joins it.

So I plan to lift the open/setns/close/throw block into a static Enter(name) and have RunIn call it. Then I add a public EnterReceiver() that calls Enter(receiver_) on the calling thread. The comment should say the move is permanent and that it throws std::runtime_error. I capture errno right after setns, before close can change it. A test should check that a QThread entering the receiver namespace sees only the receiver's interfaces, and that a missing namespace throws.